Today the launcher only works for root: whoever runs a program inside an image gets the root road, with the image opened as a directory and the environment ignored. An ordinary user who runs a guest program, for example a graphical one, cannot use it as themselves. A caller who is not root should be able to run the guest program as their own user, in namespaces whose root is the image, with their desktop session shared: home, runtime directory, X, Wayland and the session bus. Only well-formed places from the caller's environment should be shared, and each only once.

Right now main splits the host path into an image root and a guest path, opens the root with O_PATH and goes on with the root-only work. The header comment says nothing of the environment is read. That holds for root, but a user who is not root needs a different road, and that road needs their session. I plan a check on geteuid() in main that hands such callers to run_as_caller in a new user_road.cpp. The comment then limits "nothing of the environment is read" to the root road.

The part I want pinned down by tests is how the session's places come from the environment, so it gets its own unit, session_paths. It takes a null-terminated environment and fills a shared_paths with a path array and a count, which keeps it testable without namespaces. HOME and XDG_RUNTIME_DIR count as places directly. DISPLAY stands for /tmp/.X11-unix. XAUTHORITY is a file. WAYLAND_DISPLAY counts only when it is absolute; a bare name like wayland-0 probably lives under the runtime dir. The bus address gives only a unix path= entry, found across ';'-separated addresses and ','-separated keys. Abstract sockets, tcp and any path with a '%' escape are skipped rather than decoded. I would rather leave out a place than guess at it.

I could share whole trees like /home or /run. Binding only what the caller's session names is narrower and follows what the caller really uses. Because these values come from the caller, each one has to be a clean absolute path. A relative path, the root itself, "." or ".." components, doubled slashes and empty values are refused. A single trailing slash is trimmed, so "/home/ann/" becomes "/home/ann".

After that, duplicates collapse, and a place inside another is dropped in favour of the outer one. The ancestor test must compare whole components, so /home/anna/.Xauthority is not inside /home/ann. Variable names must match exactly, so HOMEX is ignored. The output order must not depend on environment order. The test expects HOME's path first even when XAUTHORITY comes first in the environment.

The table-driven test covers these cases. It checks an empty environment and a full desktop session that yields home, runtime dir and the X socket directory. It checks an Xauthority inside home folding into home, and one outside home kept apart. It also covers an absolute Wayland socket, mixed bus addresses, an escaped or tcp bus address, and the malformed paths that are refused. Last comes the name-prefix trap. Each case builds a char* vector ending in nullptr and compares the count-bounded array as strings. The first variable labels a failure.